The low-level file code for deleting and for scheduling moves at the next reboot is tied to the script engine. MoveOnReboot and its wininit.ini fallback report success only by raising the script's RebootPending counter, so callers compare the counter before and after the call. The install-folder check reads the script header flags directly. This makes the code awkward to call and to test outside a running script. The reboot helpers should say directly whether the scheduling was made. The root-folder refusal should be a plain setting. Script behaviour must not change.

Today MoveOnReboot and MoveOnRebootWininit return nothing. The only sign that a rename or deletion was scheduled is that ExecFlags[RebootPending] went up. DeleteAtRebootOrCount saves the counter, calls MoveOnReboot and raises ErrorCount if the counter has not moved. RenameOp does the same to decide between logging LangRenameOnReboot and calling Fail. IsValidInstallDir refuses a bare root by testing HeaderFlags against HeaderFlagNoRootDir. So path.cpp pulls in datablock/header_load.h, and the delete code pulls in ui/status and process code.

The trouble is that a platform helper writes script state as a side effect, and callers infer the result from that state. That is fragile. If a script has set RebootPending to some odd value, the before/after comparison still works only by luck of the wrapping increment. The tests also have to reset and inspect ExecFlags just to learn whether wininit.ini got a line.

I plan to move the reboot scheduling into its own platform unit and have MoveOnReboot and MoveOnRebootWininit return a bool. The engine-side deletion and rename code then calls a small engine wrapper, ScheduleOnReboot. That wrapper probably counts RebootPending on success, though its exact body still needs a look. DeleteAtRebootOrCount becomes a single test of the returned value. RenameOp folds the schedule into its existing condition, so a failed schedule still falls through to Fail. The deletion logic moves from the platform layer into engine/delete_path, next to the script state it updates. For the root check, I add a plain global, RootFoldersRefused, in path.cpp rather than passing a parameter through IsValidInstallDir. That keeps the function's signature and its callers unchanged. Whatever loads the header probably has to set this global from HeaderFlagNoRootDir, and that spot still needs checking.

Edge cases stay the same. When the wininit fallback cannot get a short name for the source, it writes no file and must return false. In that case DeleteAtRebootOrCount still raises ErrorCount. A rename to a new name first creates the new file empty, then writes "new=old" under [Rename]. In RenameOp, the reboot path is still tried only when OperandRaw(2) is set and FindFileInfo finds the existing file.

Other files need updates too. The path test sets RootFoldersRefused in SetUp and TearDown and in its IsValidInstallDir table. The table's flag column becomes a bool, and its failure message is reworded. RenameOp and the deletion code change their includes from platform/delete.h and ui/status.h to the new headers and engine/report.h. Any other caller of MoveOnReboot that watched RebootPending needs to move to the wrapper; I still have to search for those.

In this test file, the bare-root case toggles RootFoldersRefused instead of HeaderFlags. The MoveOnReboot test asserts that both calls return true and that four entries are added to the pending renames, with no counter check. The wininit table asserts the true return and the exact file contents for each case. The rename test asserts true, the empty new file and the [Rename] line. The missing-file test, renamed since nothing is counted any more, asserts false and that wininit.ini does not exist.